For RAD Studio 10 and 10.1, earlier releases of the installer wrote the C++Builder search, include and browsing paths into the Delphi library key. The IDE never reads them there, so C++Builder projects don't find the library. Installs should now put these paths where C++Builder reads them. Uninstall must also clean up the stale entries left in the Delphi key, without touching Delphi's own path values.

At present `FlushPlatform` handles the debug DCU path, the DCU copy and the HPP copy using raw index thresholds (`index < 5`, `index < 2`). It only ever removes entries from the key that `LibraryKey` returns for the current personality. `LibraryKey` is being corrected so that C++Builder on the 10 and 10.1 versions (BDS 17.0 and 18.0) resolves to `C++\Paths\<platform>` rather than `Library\<platform>`. The library test needs updating to pin exactly that. Once that is fixed, a normal uninstall no longer looks in the Delphi key, so anything the older installer put there would stay behind for good. So when flushing the `'c'` personality on a version that a new predicate, `HadBuilderPathsInDelphiKey`, reports, I also open the Delphi key (`LibraryKey(index, u'd', platform)`). There I remove the values named by `SearchPathName`, `IncludePathName` and `BrowsingPathName` for `'c'`, passing the same final flag as the other calls: true for search and browsing, false for include.

Clearing the whole Delphi key would be wrong. The C++Builder value names differ from Delphi's, so removing only those names leaves Delphi's paths intact. That is the edge case a test should check: after a C++ flush on 10/10.1, the stale C++ values are gone from the Delphi key and the Delphi values are unchanged. While here, I replace the magic index checks in this file and its install counterpart with named predicates like `CopiesUnitFiles` and `IsBuilderOnly`, so the thresholds live in one place.